When "&Matrix Update" runs in the editor, the distance matrix, NearestOrder and MaxDistance are already replaced before the user sees any of the information messages or the refusal error. The user should read those messages while the model is still as it was, and the new matrix should be installed only afterwards, and not at all when the update is refused. Callers that want the update in one step should still be able to do that, and the result must stay the same.

Today UpdateMatrix takes a mutable ModelState. It collects the notices, decides the scaling, and builds every transformed and rounded entry into a local copy. If any value falls outside the 32-bit range it returns with a refusal and leaves the model untouched. Otherwise it moves the copy into m.DistanceMatrix, calls BuildNearestOrder, and recomputes MaxDistance. The editor's MatrixUpdateButtonClick calls it and only then shows the notices and the error. So the model has already changed while those dialogs are up, and the distance grid is reloaded only once they close. That probably lets the grid repaint from a half-updated view in the meantime.

I will split the work into two parts. A planning step takes a const ModelState and returns the outcome with the new matrix held inside it. An apply step installs that matrix and rebuilds the derived data, and does nothing when the outcome carries a refusal. UpdateMatrix stays as the two steps together, so existing callers keep their behaviour. I could have given UpdateMatrix a callback for showing notices, but that would tie dialog handling into the computation. Carrying the matrix in the outcome keeps the computation pure and easy to test. The apply step takes the outcome by non-const reference because it moves the matrix out. It must read m.Numbnodes itself now that the local n is gone. On a refusal the outcome's matrix is only partly transformed, but it is never installed. The header comment and the button handler change with it: show the messages first, then apply, then reload.

Tests should pin down four things. Planning leaves the model unchanged. A refused outcome applied changes nothing, including MaxDistance. An accepted plan once applied matches what UpdateMatrix produced before. The notices keep their order.